The --suggest ranking in namori-cli is too coarse. It ranks ENAMDICT given names by the score they get with a surname, but names that score the same only fall in Shift-JIS code order, which means nothing to parents. It also offers names with kanji parents avoid for their meaning. Users cannot ask for names holding or lacking given characters, cannot match a reading by its start, end or middle, and cannot rank by how common a name is among real people. An empty list gives no message at all. Bad values for --top and --min-score, and a surname that counts no strokes, should be usage errors.

Today runSuggest converts the surname and --reading to Shift-JIS and checks that the reading is kana with normalizeKana. It then hands a SuggestFilter holding sex, characters, minScore and top to suggestGivenNames. --min-score is parsed as a double and bounded by CLI::Range(0.0, 100.0). --top is a size_t. The footer says ties keep Shift-JIS code order. The naming library already works out two tie measures, people and familiarity, when the data is generated, and its Suggestions exposes readings. The CLI side never uses any of this or explains it, so the order users see looks arbitrary.

I'll pass the new options straight into the filter: --with and --without as Shift-JIS character sets, --sort (score or people) mapped to SuggestOrder, and --any-kanji. I'll keep them in Options as strings and flags and leave the meaning to the library. The same holds for --reading. The pattern forms ゆい, ゆ*, *と and *な* are validated with namori::isReadingPattern on the converted text, not by re-normalizing kana in the CLI, so the library and the CLI accept the same inputs.

--min-score becomes a string that namori::parseMinScore checks. That way the error text can say "0 to 100, such as 80 or 87.5" instead of CLI11's generic range message, and the score is compared as printed, one decimal. --top becomes a long long so that a negative value can be refused with its own message instead of wrapping around in a size_t. I also want a surname with no stroke-counting character, such as a lone single-byte letter, refused with a usage error before ranking, because every candidate would tie and there is nothing to rank by. I check namori::surnameCounts after warnAboutNames so the per-character warnings still appear.

An empty list is not an error: status 0, nothing on stdout for the table, an empty candidates array in JSON. It gets a line on stderr naming the surname and the filters as typed, which describeFilters rebuilds from Options. That line also gives a hint when one exists. First I rerun with anyKanji set and top 1. If something appears, the avoided-kanji rule is what emptied the list. Otherwise, when the reading has no '*', I retry with a trailing '*' and suggest the prefix form. The extra runs only happen when the list is already empty, so the normal path costs nothing more.

The help needs rewriting to match. The footer should explain the tie order (people, then familiarity, then code order) with the Japanese glosses, and say that ENAMDICT's people lean older. It should also cover how --sex treats readings of unstated sex, including the 蓮/翔 mis-tagging, the pattern syntax, the avoided-kanji rule, the "+N" readings column, and that an empty list is still status 0. The --sex help text no longer claims f means "f or g". Two new examples show --with and --reading with --sort people. The exit-status paragraph lists the new usage errors. kana.h is no longer needed here.

The CLI test should check that every option reaches suggestGivenNames unchanged. The JSON candidates should match a directly built filter in writing, people, familiarity and readings count, and a katakana prefix pattern should give readings that start with the hiragana. The tests also need to cover that the table path prints nothing for an empty list while status stays 0 with the stderr message and hint, that a negative --top, an out-of-range --min-score and a zero-stroke surname exit 2, and that the table keeps a matching reading visible.